A custom paper whose name contains quotes, such as "Matte" with its quotes, does not come back when a saved settings file is loaded: the INI reader strips the quotes, so the file names another paper or none. Saved files should bring back exactly the paper they name. Files saved by earlier versions, which wrote such names unquoted, should still load that paper.

Today FilePaperName carries two readings of PaperSize. One is the whole name, up to the INI reader's 254 characters, and the other is the reading at 59 characters. SelectPaper tries the whole name first and then the short reading. The INI read rules drop the outer quotes of a value, so a name written as it is, like "Matte", comes back as Matte. For writing, I will pass the name through IniValueReadingBackAs so that only values the read rules would change get quoted. For old files there is no reading that recovers the quotes, so I add a third field, asWritten, read with its quotes through IniReadValueAsWritten, and look it up last. That way a plain Matte paper still wins when both exist.

SelectPaper, ReadFilePaperSize, the writer and the fuzzer all need updating. Tests should pin down the round trip of quoted, inner-quoted, lone-quote, padded and empty values, both the value and the raw line. They should also check that saved and earlier-version files restore the custom paper's name and size without any message.